Binding the log layer's hooks is clumsier than binding the radio or serial-poll hooks. Wiring code and tests must pass a lambda to `log_set_hooks` to change one field. Every repaint, posted message, listing, exit request and tuned-frequency stamp locks the log mutex and copies the `std::function`. Yet the hooks are bound once, while the station is wired, and never change while it runs. I want the log hooks to work like the other layers' hooks: assigned directly, once, before the station starts, and called without the per-call locking and copying.

Right now `log_set_hooks` takes a callback and runs it against `s.hooks` under `s.mutex`. `log_hooks()` returns a copy of the whole `LogHooks` struct, also taken under the lock. `repaint`, `post` and `display_exit_program` each lock, copy the one `std::function` they need, unlock, and then call it. `log_tuned_freq_stamp` and `display_full_listing` copy the entire struct through `log_hooks()` just to call one member. All of that is there to guard against hooks being swapped while other threads call them. The wiring does not do that: `wire_db` sets every log hook in one place at startup, and the tests set them in setup or before they act.

The other layers already use a simpler form. `radio_hooks()`, `serial_poll_hooks()` and `fsk_state().hooks` hand back a reference that callers assign into, and `db_hooks()` and `serial_timer_hooks()` will work the same way. So I am turning `log_hooks()` into a function that returns `LogHooks&` into `log_state().hooks`, and dropping `log_set_hooks` entirely. `repaint` and `post` then test the member and call it directly. `log_tuned_freq_stamp` and `display_full_listing` bind a const reference instead of taking a copy.

`display_exit_program` still has to set `exit_requested` and `exit_status` under the mutex. It still calls `request_exit` after the lock is released, which matters because that hook may well log or re-enter the log layer. The rule the locking used to enforce, that nobody rebinds hooks mid-run, now becomes a stated contract. I am rewording the header comment to say the wiring binds the hooks before the station starts, and replacing the old declarations and their comments.

Everything that called `log_set_hooks` has to move to direct assignment. That covers `wire_db`, the command-line runner's `request_exit`, the fuzz harness, the command fixture, and the log, listings and dictionary tests. The existing tests should keep pinning the behaviour. Posted messages should reach `post_message` in order. `request_exit` should fire exactly once while `display_exit_requested()` reports true. `full_listing` should be counted. The tuned-frequency stamp should use the assigned `tuned_tx_freq_hz`. Each of these should be checked through the reference assignment alone.